The source formatting in the emulator and driver code does not match the project's formatter configuration. Running the formatter produces churn, so unrelated edits pick up whitespace noise. The tree should be reformatted once so the formatter leaves it unchanged and later reviews show only real edits.

In the `DeviceState` struct, the `ioModuleInfo` byte initializer puts its trailing comments (infoField3, infoField4, infoField1 and the others, down to "slots used") three spaces after the longest code line. The formatter aligns trailing comments with two spaces. The byte values and their order stay exactly as they are. Only the gap before the comments shrinks by one column on every row, so the emulated I/O module info is untouched. Related files need the same kind of pass. Lines that are too long get wrapped, such as the `istreambuf_iterator` constructions, the `bundle.data()` write and a test case entry. Lines that fit get joined, such as the `Type::fixedPoint` return, `appendU32` and `zyemu_set_qsfp_module_present`. The switch cases in a test get indented.

I want to run the formatter rather than hand-edit. Hand edits would drift back the next time anyone formats. The work is purely whitespace, so no behaviour test is needed. The existing suites, including the corpus replays and the clock/trigger sequences, should pass as before. The real check is that running the formatter again changes nothing.